The C++ sources are not consistently formatted. Some lines are wrapped even though they fit within the wider column limit, and others run past it. The wanted outcome is the whole tree, including the one-shot decode reply header, matching what the project's clang-format configuration produces. A formatting check should pass, and future diffs should show only real changes.

In the OneShotDecodeReply header, the explicit constructor that takes a DecodeNanosecondClock (defaulting to decodeUptimeNanoseconds) has its member initializer on a second line, although the whole declaration fits on one. In the wait path, the call to semaphore_.waitFor breaks inside std::chrono::nanoseconds, which is not where the formatter puts the break. The cause is layout drift against a column limit that now looks wider than the one these wraps were made for, probably around 120 columns. Other files show the same thing in both directions: lines get joined when they fit and split when they overflow.

I will rerun the formatter and not hand-edit, so each break lands where the tool chooses. That means the constructor becomes a single line, and the waitFor argument moves as a whole onto its own continuation line. Behaviour stays exactly the same: the kLongest cap, the std::int64_t cast, the timeout fallback to timedOut() and the locking are all unchanged. No test needs to change. Building and running the existing tests, plus a format-check run, should confirm it.